The certificate pages currently register the login page, under a build flag, alongside the certificate entry. That login page belongs with the configuration pages, since the certificate entry only shows it when the user is logged out. Registering it in two places duplicates ownership. The certificate module should register only its own entry.

Right now registerCertificatePages registers the certificate page factory for kPageCertificates. Under CV5_HAVE_LOGIN_PAGE it also includes login_dlg.h and registers a kPageLogin factory. That factory calls createLoginPage with the main dialog's pageArea(), or with nullptr when there is no main dialog. The login page is what page 5 falls back to when the user isn't logged in, but it isn't a certificate page. It should be registered with the configuration pages, probably in registerConfigurationPages, and I still need to check that it is registered there. I'm dropping the include and the conditional block so the certificate module doesn't depend on the login dialog.

The header comment for this registration function also has to change. It should say that only page 5 is registered here while the user is logged in, and that the login page comes from the configuration pages. The main-dialog test then needs to call registerConfigurationPages before registerCertificatePages when pages are built in. After a logout it should assert that the current page widget is a CLoginDlg.